Pipeline stage `action()` methods, such as phase error LUT compensation, return bare negative numbers like -12 and -22. Readers have to guess that these mean "out of memory" and "invalid input", and they can drift between stages. Failure codes should be named and shared consistently across stages, and the header comments should describe them by name.

In `PhaseErrorLUTCompensation::action()`, when `kyr::kernels::newPhaseImageLike(*in)` fails to allocate, the stage returns a literal -12. Its header comment promises -22 for a missing input and -12 for allocation failure. The same literals are repeated in Subtract, Amplitude, Atan2CORDIC, PhaseToDistance, Shift, SplitStack and the other compensation stages, and in the calibration table builders. I'll use the named codes from `kyr/status.h`, include that header here, and return `kyr::status::NO_MEMORY` in place of -12.

I'm not going to add a per-stage enum or switch to exceptions. Callers already compare plain `int` results, so named constants keep the ABI and the behaviour as they are, provided NO_MEMORY still equals -12. That value and INVALID_ARGUMENT's still need a check in the header. The input-null path of this stage, above the lines I'm editing, probably needs the same treatment, and the doc comments should name the constants. A test should confirm that a failed allocation yields `kyr::status::NO_MEMORY` and publishes nothing.